Showing the next tip reads the whole tips file into memory first. If that path is a named pipe the program blocks, and a multi-gigabyte file costs seconds and gigabytes. Getting a tip should cost the same for any file, and a missing or unreadable file should be reported, not hang the program.

Today TakeNextTip calls ReadTipsFile, which opens the tips file with QFile and calls readAll, then hands the bytes to NextTipText. That call only ever looks at the line at the stored offset and, if that is empty, the first line. Reading everything is wasted work, and for a FIFO it never returns. I want a path-based variant next to NextTipText that pulls only a tip's length of bytes from each place it tries, using ReadRegularFilePart. That is probably what keeps non-regular files out, as it does for the startup option. I treat each slice as a file that starts at offset 1, reuse ReadTipLine on it, and shift nextOffset back by at - 1 when a tip is found. Keeping ReadTipLine as the single parser is better than writing a second line scanner.

There are edge cases. An offset below 1 falls back to the first line too. An offset past the end, or a slice with no line end within a tip's length, falls back to the first line. A missing or unreadable file throws Error. TakeNextTip then runs the call inside guarded("tips"), so it keeps {"", 1}, and guarded probably logs what ReadTipsFile used to log. Tests should show that a FIFO throws promptly. On a sparse 3 GB file, offset 12 should give "second tip" with next offset 26, and 26 and a far-past offset should both wrap to "first tip".